When a Tibetan Machine Web page is converted to Unicode, blanks typed after a tsheg come through as real spaces. Such blanks were only typed so that older word processors could break lines, and in Unicode text they split syllables that belong together. A single blank after a tsheg inside a Tibetan run should be dropped by default. A blank after any other character must stay.

In the web-page path, a blank inside a converting font span fails the code > ' ' test, so it does not convert. It is held as Latin text, and when the next Tibetan code arrives, flushLatinIfAny writes it out unchanged. So "0Y- 0v-" gives tsheg, space, next syllable. I will put flushLatinBeforeTibetan(c_, code) at that point, because that is where the held text meets the next Tibetan character. It can check whether the held text is exactly one blank and the last Tibetan written was a tsheg. If so it drops the blank and counts it in droppedTshegBlanks. Otherwise it flushes as before. Dropping the blanks on the whole output afterwards would also remove spaces that sit between runs or follow other characters, so I will not do it that way.

Only a single blank counts. Two or more blanks probably mean the writer wants the spacing, and I leave them. A blank after a letter or after the character "/" turns into must stay. keepTshegBlanks, off by default, lets callers keep the old output. The test should convert "0Y- 0v- / 0v". It should check that the blanks after both tshegs are gone and that the blank after the "/" character remains.